The benchmark's per-frame cost breakdown is wrong when the runtime cannot keep up. The plugin's timer values are averages per call, and the host-side conversion and preprocessing run for every pushed frame, including frames that are skipped while the runtime is busy. Adding these averages together as if each step ran once per inferred frame understates how much CPU each inferred frame really costs. The preprocessing, decoding and postprocessing figures should show the real time spent per inferred frame. The small string-building loop in the scripted NanoDet helper should also be written more plainly.

Right now the report takes the "timer …" entries from the plugin's CPU stats and divides them by 1000 to get milliseconds. It then treats the sum of sendInputMessage and processAndSendInput as preprocessing per frame, decode_raw_postprocessing as decoding, and processOutput minus decoding as postprocessing. Those timers are per-call averages. The steps do not all run equally often. The host thread's preprocessing probably fires for every pushed frame, while processOutput fires only for frames that got inferred. Adding averages from steps with different call counts gives a number that is not the cost of one inferred frame.

My fix is to rebuild each step's total time as timer × the matching "count …" entry, then divide by the count of processOutput::processOutput, which stands for inferred frames. I use a small spentUs lambda for that. I fold the microseconds-to-milliseconds conversion and the per-frame division into one factor. If nothing was inferred, the factor is 0 so I never divide by zero and every figure comes out 0. I could instead divide each step by its own count, but that is what we have now and it hides the skipped-frame overhead. Postprocessing stays "processOutput total minus decoding", which assumes decoding runs inside processOutput. The subtraction only makes sense if both are scaled the same way, and the shared factor does that. I still need to check that every one of these steps actually reports a "count" key, because a missing one would probably make get return 0 and quietly drop that step.

Separately, the values loop in scriptedNanoDet builds a temporary string for each element just to add a comma. I rewrite it to append ',' directly. The output stays the same. A test should check that with unequal counts, say more sendInputMessage calls than processOutput calls, preprocessingMs equals total time divided by inferred frames. It should also check that zero inferred frames gives zero rather than a NaN or infinity.